The sync engine decides what it may upload in two places with two different tests. One uses a bare repeat number; the other renders the whole iCalendar text just to see whether it is empty. Events repeating on no day can slip through one test and not the other. There should be one shared rule for what can become a calendar resource.

Right now merge_all keeps every event whose repeat is not 4, the "after n minutes" kind that is re-anchored at each start. Later, decide only pushes a local survivor when mine->text(options(now)) is non-empty. So a daily event with no day ticked, or a monthly one with no month, probably ends up in m_mine as a local item even though it can never be a resource. The two checks also drift apart whenever a repeat kind changes. Building the full text only to test it for emptiness is wasteful, and it depends on the options for now. I'd rather have an exportable() on sync_item that rules on the item alone.

In that rule, notes are always exportable. Once, yearly and minute_cycle events are too. Daily events need at least one day set, and monthly ones at least one month. Everything else, including "after n minutes", is refused. Both places then call the same predicate. A test should check that a daily event with all days off is neither collected nor pushed, and that "after n minutes" is still excluded. It should also confirm that once and minute_cycle events are still collected and pushed. I also need to check whether text() still returns empty for cases that exportable() accepts, since decide no longer guards against that.